A Codex start can be written to the journal with its turn marked as running, and then every run fails before any turn begins. After a kill and a relaunch, the engine treats that turn as still running. The message should stay held, with no turn running and no Codex server kept for it.

Today startTurn builds an EarlyEntry and queues its write on journal_. Nothing outside startTurn keeps hold of it. When run() fails before a turn starts, it either rethrows or retries on the next server. The entry's sequence number is never reported through hooks_.journaled, and nothing saves afterwards. The journal still says the turn runs and the state files never count past it, so a relaunch replays that entry as a running turn. The fix is to store the entry on the Attempt. Then run() can catch every failure path, call a static countUnbegun that waits for the write to finish, and, if the entry was written, report its seq and save. Only after that does run() rethrow or retry. Using a weak pointer means a driver that is torn down while it waits does nothing.

A run that began no turn may never save anything else. So the engine's Pending destructor also has to call saveSoon once its seq is at or below marks->seen. The test should cover a continued chat where thread/resume and thread/start are both refused. It should kill after the message is held and saved, relaunch, and then check three things: no running turn, the message still held, and the message never asked.